When a G-code program expands past the model's budget of expanded moves, the inspect command gives no hint of it. It prints figures and an exit code as if the whole program was read. Users need to see that the read stopped, on which line, and that the figures only cover the program up to that point. Scripts need the exit code to treat this as a problem.

Today inspect prints the estimated time, tool changes and warnings in text or JSON form. It returns kExitFailed only when the program has warnings or figures().warningsLeftOut is above zero. The figures now carry stoppedAt, an optional line index set when the read halts at the budget, and inspect ignores it. So a truncated read of nested M98 repeats or micron pecks looks like a clean, complete one. I add a line after the tool changes in the text output, "read stopped at line N: the figures are those up to there", and a stoppedAtLine number in the JSON. In both, the zero-based index becomes a one-based line number, the same way the warning lines are converted. Both appear only when stoppedAt is set, so the output for whole reads stays as it is.

A stopped read should also fail the exit code. I fold stoppedAt into the warned condition instead of adding a separate code, since callers already read kExitFailed as "look at this". The toolpath panel gets a matching notice. A test should check the printed line and JSON field for a program with a small expandedMoveBudget, and check that both are absent and the exit is kExitOk for a whole, warning-free read.